A hostile or broken effect text can make the shader compiler grind for its full 10 s timeout (60 s under the sanitizers), and nothing caps it beyond that. A scene with many such programs can stall its load for minutes. The same bad text is compiled again, and times out again, whenever its node asks. A player that is asked to quit still waits out a running compile. Compiles should have a bounded total cost per engine step. A text that already timed out should fail at once for the rest of the run. A shutdown request should end a compile promptly.

Today CompileHlslToSpirv builds its request and hands it to the helper process through worker.Call with the fixed kCompileTimeLimit. On any failure it appends an ERROR line naming the stage and the worker's `why`. Every call is independent. There is no memory of earlier timeouts, no notion of how much time the current engine step has already burnt, and no way for the wait to notice that the player is ending. The worker only returns when the helper answers, dies, reaches the limit or cannot be started.

That independence is the problem. glslang's front end is the one place where a text can hold the player hostage, because the helper can only be stopped by the clock. With N hostile programs in one scene, a load costs N times the limit. A device reset or a texture change recompiles them, and the whole wait repeats. I want three bounds. The first is a per-program limit, as now. The second is a per-step allowance, twice the program limit by default, shared by all compiles in one WorkClock pass. The third is a run-long record of texts that used up their whole limit, so they fail instantly afterwards. On top of that, the wait should break off when WorkClock reports an end request.

I keep this state in one static account guarded by a mutex. The lock is held across the whole compile so that the step bookkeeping and the stuck record stay consistent, and compiles already take turns anyway. I key the stuck record by the request's hash together with its size rather than storing the whole request. The request also carries the stage and entry, so the same source compiled for the other stage is a different key. Only a timeout marks a text stuck: I check that `why` starts with "ran longer than", the worker's timeout wording. A timeout counts only when the text had the full program limit. If the step allowance clipped the limit, the text may be fine and just unlucky in its turn, so I must not condemn it. A stop from the end request has its own reason string, so it never marks anything stuck either.

Edge cases need care. Without a WorkClock pass (tools, tests that drive no engine) there is no step allowance to run out, so only the program limit applies. When PassCount changes, the spent time resets. Time spent is rounded up to whole milliseconds so a run of tiny compiles cannot creep past the allowance unnoticed. Once the allowance is gone, the remaining programs of the step fail at once with a message giving the allowance. Their nodes compile them again when they next ask. The error text is built in one place and keeps the existing "(vertex program)\nERROR: ..." form. spirv is cleared before any early return.

Elsewhere, ChildWorker::Call gains an optional stop callback and a kStoppedReason. Its poll loop must wake periodically to ask the callback, and its private Stop has to be renamed because the new type takes that name. The header gains a limits struct, defaults and two testing hooks, one to set other limits and one to forget stuck texts. WorkClock's IsEndRequested, HasPass and PassCount probably exist already, but that still needs a look.

Tests should pin down several behaviours. A text that times out with the full limit fails instantly on the next compile, with the "before; it is not compiled again" message, until the stuck record is forgotten. A text cut short by the step allowance is not remembered. A step whose allowance is spent refuses further compiles, and the next pass restores it. An end request fails the compile quickly. For the worker itself, a stop that says yes on its third check kills a hung helper well before its limit.